Long primer schemes are still several times slower than they should be. Windows keep widening their search (scanning more pairs over a wider zone) in pools that are already fairly large. Each of those pair scans costs a pass over hundreds of primers. Widening should stop at a smaller pool size, so that long references run quickly again while small pools still get the wider search.

Today PoorFitDG turns widening off only once the pool passes TPoolDimers::kExactPoolSize. Above that size it returns negative infinity, so no fit counts as poor. Below it, it returns the larger of kPoolLimitDG and the veto ΔG. That cutoff is tied to the exact-dimer bookkeeping, not to the cost of widening, and it lets pools of a few hundred primers widen. In those pools a widened window scans up to kWidestShortlist pairs, and each pair is a duplex scan against every primer. Most windows find some poor partner anyway, so the widening fires often and dominates the walk.

I want a separate threshold, kWidenPoolSize = 128, next to the other shortlist constants. That way the widening cutoff can be tuned without touching the exact pool size, which probably serves other purposes. The comparison stays strictly greater-than, so a pool of exactly 128 still widens. The header comment also needs rewording: it still says a pass costs thousands of primers and that schemes ran twice as slow, and both claims are wrong now. A test should pin down PoorFitDG at poolSize 128, where it still returns max(kPoolLimitDG, vetoDG), and at 129, where it returns negative infinity.